Code holding positions from the sort index cannot tell whether they are still valid. Once entries are added, removed or reassigned, positions can shift. Callers need a cheap way to spot that shift so they can refresh cached positions. A key replaced in place should not count as a shift.

Right now SortIndex only keeps m_startsValid, a private flag that insert, erase and assign clear so the block start offsets get rebuilt lazily. Outside code has no view of that flag. It is also a yes/no value, not a generation, so a caller that stored a row position has no way to ask whether the index has been restructured since. Comparing size() misses an insert followed by an erase. I'll add a monotonically increasing uint64_t counter, m_layout, exposed through a layout() accessor. I bump it in the same three places that already reset m_startsValid, because those are exactly where entries arrive or leave.

erase bumps only after the entry is found and removed. A failed erase returns false earlier and leaves the counter alone. An in-place key replacement, if some path does one, must not bump. Callers that cache positions probably need updating to compare layout(), which needs a look. Tests should check that the counter increases after insert, after a successful erase and after assign. They should also check that it stays the same after an erase that finds nothing.